How the export dialog is set up, and which rows get copied from the disk list, is decided today by asking whether the current disk is a 5802. That yes/no check is the only knowledge of recorder families at those points. The default disk and wide disk are lumped together, and the recording-file and NVR-file sources have no clear answer at all. Each recorder family (default disk, wide disk, 5802 disk, recording file, NVR file) should carry its own export dialog behaviour and row-copy behaviour. Adding or changing a family should then not mean hunting down scattered 5802 checks.

The family table already describes each recorder family in one place. kFamilyRows holds five entries, each pointing at its storage description, fetch path, played-state handler, JPEG and MPEG-4 time-search settings and sound blocking. The three disk families also point at a DiskOperations record: panel list and control arrangement, listed-entry lookup, row selection, export request, and whether recording files are copied. Alongside this table, TMarlet keeps currentDiskIs5802(), which compares diskFamily().storage with storage::kDisk5802Family. That boolean is probably what the export dialog and row-copy code use to choose between a 5802 path and everything else.

That is the root of the problem. A single "is it 5802" test cannot tell the default disk from the wide disk. It has nothing meaningful to say when the source is a recording file or an NVR file rather than a disk. Every other per-family difference already lives in the table, so the export dialog and copied-row choices are the odd ones out.

I will add two fields. DiskOperations gets a copiedRows function pointer. The default and wide disks both use shell::copiedRowsOfType, and the 5802 disk uses shell::copied5802Rows. RecorderFamily gets an exportDialog pointer, and every row, including the two file families whose disk is nullptr, names its own descriptor: kDefaultDiskExport, kWideDiskExport, kDisk5802Export, kRecordingFileExport and kNvrFileExport. These come from a new shell/export/ExportDialogFamilies.h, which this file must include.

I put copiedRows on DiskOperations rather than on RecorderFamily because copying rows only makes sense for disk lists, and the file families already have disk set to nullptr. The export dialog applies to every source, so it belongs on the family row itself. Once both are in the table, currentDiskIs5802() has no purpose, and I will delete it rather than leave a second, weaker way to ask the same question.

Several other places have to change. The RecorderFamily and DiskOperations declarations, probably in TMarlet.h, need the new members and their types. ExportDialogFamilies.h has to declare the five export descriptors and the two copied-row functions with signatures that fit the pointer type. Every caller of currentDiskIs5802() must be rewritten to go through diskFamily().disk->copiedRows or recordingFamily().exportDialog, and removing the member should make the compiler flag any caller I miss. Callers that reach copiedRows through disk must still handle disk being nullptr for file sources, as existing disk-operation callers presumably already do.

Designated initializers only accept members in declaration order. The new members therefore need to be declared last, after copiesRecordingFiles and after disk, to match how the rows are written. Tests should check several things:
- Each of the five families resolves to its own distinct export descriptor.
- The default and wide disks share copiedRowsOfType, while the 5802 disk uses copied5802Rows.
- fileFamily() for recording-file and NVR-file rows returns a family whose exportDialog is not null.
- Exporting from a 5802 disk behaves the same as it did under the old boolean check.